Ending a transparency layer is slow. Every layer is regrouped once more before its alpha is applied, even with no shadow set. With a shadow, the blur is worked over the whole clipped surface rather than around what the layer drew. The panel's translucent band pays this on every redraw. It should render the same, only faster.

Right now endTransparencyLayer pops the group and hands a paint closure to drawWithEffects. I expect that to push a second group so it can apply alpha or a shadow. For a plain layer that is wasted work: the popped pattern is already a single picture, so cairo_paint_with_alpha with the clamped state alpha gives the same result. When a shadow is on, paintShadowed sizes its work from the clip. The clip is widened by the blur reach and shifted by the offset, so a small layer on a large surface still blurs almost everything. I plan to give paintShadowed an optional pointer to a device-pixel box. Callers that pass nothing keep today's behaviour, so drawWithEffects does not need to change. In the header that means a small Bounds struct with empty(), an inkBounds helper that scans the group's ARGB32 data, and the extra parameter.

There are edge cases. inkBounds has to return the whole surface when the group is not an ARGB32 image surface. It has to account for the device offset and pad one pixel on each side. An empty box should skip painting entirely, and the degenerate state should still paint nothing. The pattern must be destroyed on every path, including the early return. A test should pin down that a shadowed layer renders the same as before, and that a layer with no shadow keeps its alpha.